Reader search by barcode, last name, first name or e-mail compares each typed text with the column through a cast to a long text. The cast keeps a text that is longer than the column from failing with a truncation error. A text that is longer than even the cast type is still a problem, though. An over-long entry should simply find no reader. The wording of that cast and the over-long rule should also match what the other searches do (login names, media rules, the dataset filters), so that every search field treats long input the same way.

Today buildReaderSearch writes the cast directly into each condition. It uses "cast(:BARCODE as varchar(254))" and the same for LASTNAME, FIRSTNAME and EMAIL. For the two name fields it builds the LIKE pattern itself by wrapping escapeLike's output in percent signs. The other searches use different widths: the dataset filters cast to varchar(8000) and the login lookup to varchar(8191). Nothing decides what happens when the typed text is longer than the cast type. That is the failure I want to remove: an over-long value should behave as "no match" and should not reach the database as an error.

The other searches are moving onto shared helpers from data/sqltext.h. searchParam gives the cast placeholder for a name. searchValue gives the bound value, which is null when the text is too long. containsValue gives the escaped "%…%" pattern under the same rule. I'll use those here as well rather than just widening the literal to 8000 to match. A hand-written width would drift again, and only the helper knows both the cast width and the length at which it binds null. Both halves must come from one place. Otherwise the SQL could cast to one size while the value check uses another.

A null parameter makes "barcode = null" and "upper(lastname) LIKE upper(null)" come out unknown, so those rows drop out. Because the conditions are ANDed, one over-long field empties the whole result. That is the intended "finds nobody". The LIKE conditions keep their ESCAPE '\\' clause, so containsValue has to escape the same way escapeLike does. I should check that. The parameter names stay the same, so callers that read q.params see the same keys, now holding QVariant values from the helpers. The comment above the block should mention the null binding.

Tests should pin down several things. For each field, the generated SQL should contain the helper's placeholder. A normal text should be bound as the plain value for barcode and email, and as an escaped contains-pattern for the names, with % and _ in the input escaped. A text over the limit should be bound as a null QVariant. Empty criteria should still produce "1=1".